Filling a new view from a connection end is slow when the end has many links. A view of a scene's root passes every object in the scene, yet today each link is copied by index, and the filter and the accept flags are consulted again for every link. The copy should take one pass over each list, and combined criteria should answer through their deciding operand. Views made after links were removed must still hold exactly the remaining links, in order, on both sides.

FillView walks sources_ and destinations_ by index. For every link it calls TakesSource or TakesDestination, which probably checks the accept flags and the filter again each time. The link list can have free slots at the front and a gap inside after removals, so indexed access probably has to find the gap on each call. I plan to give the list an in-order ForEach that reads the stretch before the gap, then the stretch after it. FillView will read the filter and the flags once and append the links the filter accepts through that walk. The same walk can back an EveryLink helper, so the object code that checks link partners stops indexing too.

The risky part is the walk across the gap. If the split or the offset is off by one, a link gets skipped or copied twice, and only once the list has actually had links removed. The existing view tests probably build lists without removals, so they would not catch it. I want a test that links twelve partners on both sides and then removes some of them. The cases are: no removals, removals only at the front, a single gap inside, holes at the front, inside and at the back together, and a gap that moves once.

For each case the test makes a view with a set filter that accepts the odd-numbered partners and a view with an accept-all filter. Both are checked against the end with ExpectViewInStep. The accept-all view's SourceCount must equal twelve minus the number removed. UnlinkAll then clears each case, and the free-standing partner ends are deleted at the end.